Image conversion, like the other outputs, reserves a name and then writes to it later. If a file appears at that name while the image is still being encoded, the finished output replaces it, even when the conflict policy is not to overwrite. The reported output path can also differ from where the file really went. Image outputs should follow the conflict policy up to the moment they are written, and the conversion should report the name the output actually took.

Today `zaduravOmage` loads the source and produces the bytes in one of two ways. Without a size limit it finalizes an `ImageDestination`, turning encoder failures into `formatUnavailable` or `cannotWrite`. With a limit it calls `encodeImage` against the byte budget. Each branch ends with its own `writeFileAtomically(output, bytes)` to a plain path that the caller reserved earlier. Encoding can take a while, so the reservation goes stale: a file that takes the name in the meantime is silently replaced. The caller then returns its reserved path as if nothing had changed. The callers are moving to an `OutputTarget` whose publish step respects the policy and returns the final name. The image path needs an entry point that takes that target and hands the published name back.

I'll move the byte production into a local helper, `convertedImage`, so that the two branches no longer each write. That leaves two thin overloads. The path overload keeps its current behaviour for any remaining users. The `OutputTarget` overload returns whatever `writeFileAtomically(OutputTarget&, …)` reports. I keep the path form rather than replacing it because other code may still call it; that needs a look. Bytes are still made entirely in memory before anything is published, so an encoding failure leaves an existing file untouched. `convertImage` has to use the returned name, and a `skipped` outcome should propagate.

Tests should check three things. A file created at the reserved name during conversion survives when the policy is not to overwrite. The returned path is the file actually written. An encoder failure creates nothing at the target.